Across the ICE gatherer code and its test helpers, many `if` statements and single-statement `for` loops have no braces. Some put the body on the next line with nothing around it, and some cram the loop onto one line. This clashes with the rest of the codebase, which braces every block. It also leaves a trap: a statement added later can look like part of a branch when it is not. I want every such conditional and loop body in these files wrapped in braces. Behaviour, comments and control flow must stay exactly as they are.

In this file the gatherer's worker-side functions (Run, SetState, EmitCandidate, EmitOutcome, GatheringDone, PollTimeoutMs and PollOnce) mix two styles. Some blocks are braced. Others are bare `if` statements whose one-line body sits on the following line, for example the early returns in PollTimeoutMs and the `m_waker->Drain()` call in PollOnce. A few are `for` loops squeezed onto one line, such as the loop that calls BeginServer for each entry in `m_servers` and the loop that pushes a pollfd for each UDP socket. The logic is fine. The problem is consistency, plus the usual risk with unbraced bodies: a second statement added under such an `if` would run unconditionally, and nothing in the indentation would warn anyone.

The fix is purely mechanical. I wrap each unbraced body in braces and split the one-line loops so the body sits on its own line. I don't rework any of the logic. For example, I could fold the early-return chain at the end of PollTimeoutMs into a single expression, but that would mix a semantic edit into a formatting pass and make review harder. Every condition stays character-for-character the same: `!next || t < *next`, `*next <= now`, `n <= 0`, `fds[1 + i].revents != 0`, and the `t.abandoned || waitingConnect` choice between `fail_at()` and `next_event()`. The 60000 ms cap on the returned timeout is untouched too.

I have to watch a few details. The comment after `return;` in PollOnce, about timeouts or EINTR being left to the caller, stays on the return line inside the new block. The comment in OpenLocalSockets about a tentative IPv6 address stays attached to its `continue` the same way. The `consider` lambda in PollTimeoutMs gets braces inside the lambda body only; its capture and signature stay as they are. In PollOnce the `udpCount` snapshot and its comment about sockets added mid-round are not touched, so the indexing into `fds` keeps its current meaning. The asserts on `OnWorker()` stay first in the functions that begin with one.

The same style gap runs through the sibling files. The transaction code covers NewTransaction's id-collision loop, the method and attribute selection in BuildRequest, and End. The server and socket code covers ServerAddressFor, OpenLocalSockets, BeginServer, PollLookups including its port-setting loop, and StartTransactions. The lossy UDP relay used in tests and the test helpers (CountUsableIpv4, HostSettings and the Recorder callbacks) need the same treatment. I'll do them all together so the whole area ends up in one style and no half-converted file invites the old pattern back.

This is probably what a brace-requiring lint or formatter rule would flag, so it's worth checking whether such a rule exists or should be turned on. If it is on, it will keep the style from drifting again. That check sits outside this edit and is worth doing afterwards.

No new test is needed, since the output should be identical. The existing gatherer tests are the check. The Recorder's counts of callbacks after close, the order of states up to kComplete, and the timing that depends on PollTimeoutMs should all behave as before. The lossy relay tests should still drop and forward packets the same way. A clean build under the project's warnings, followed by a full run of the existing suite with no behaviour changes, is what I need to confirm.